Copying the current frame in the casebook viewer puts only the picture on the clipboard. Someone writing a report has to retype the frame's log line by hand. Copy should carry both: the upright picture for image editors and the entry's text for text editors.

Today OnEditCopy takes the current picture and copies its stored rows, so the clipboard owns its own data. It flips the copy vertically when biHeight is positive, because those pictures are stored bottom-up. Then it hands the image to the clipboard with setImage. Only the image format gets offered, so pasting into a text field gives nothing. The log line for that frame is already on screen in the IDC_ENTRY control, which GetDlgItemText reads.

Calling setImage and then setText would not work: each call replaces the whole clipboard contents. I'll build one QMimeData with both the image data and the text, and pass it with setMimeData, which takes ownership. That needs the QMimeData include. The flip stays as it is. The test should check three things: the image is still upright, the clipboard text equals the entry as shown, and for frame one that entry starts with "Frame# 1 ".